The result store keeps only learners' report lines. Teachers have no accounts or classes, and a report cannot say which class the learner joined. We want teachers to have classes with join codes. Each report from a learner in a class should record that class's join code. Teachers also need to create and change their own data, not just read it. This should work the same on PostgreSQL and SQLite, and existing databases should migrate when opened.

The PostgreSQL store today writes schema version 1: a single lines table plus its indexes. Store() takes only the line and a typed flag, and the queued Pending carries just those two fields besides the promise of the stored id. The only general way in is Read(), so the dashboard can query but cannot insert, update or delete anything. To add teachers and classes, I bump kSchemaVersion to 2 and add a migration step. I build that step from the same teacher schema statements SQLite uses, passing each backend its own id column type, so both stores get the same tables. That means the constant migrations table becomes a function returning strings.

Store() gains a classCode argument that defaults to empty, so existing callers still compile. Pending carries the class code through to commitBatch, whose insert must also write the class_code column. For teachers' edits I add Change() from the interface. It runs one statement in its own transaction and hands back RETURNING rows. Read and Change differ only in whether they commit changes, so I write them once in a private run() with a changes flag. The open question is whether a reader connection from takeReader can be used for a write transaction; I still need to check that.

Tests should pin down these cases:
- A version 1 database migrates to 2 and keeps its lines.
- A stored report keeps its class code, and an empty code is stored as empty.
- Change() with RETURNING yields the new id.
- A failing Change() commits nothing.